The C++ sources and tests are not formatted consistently. Some long expressions are wrapped at a wider column than others. Some one-line function bodies sit on a single line. Some brace lists and argument lists are packed tightly and others are broken across lines. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviews don't get caught up in layout.

This is layout only. In the CRC file test, SetUp builds the per-test temp directory path with the continuation split across three lines. The `sizes` array in SizesAroundTheBlockSizeMatchMemory has ten values packed onto two lines. Other files have the same drift: short bodies such as TCrc16::Init sit on one line, and signatures and calls are wrapped at different widths. The cause is probably that the code was formatted by hand, or with different settings, and never normalised in one pass.

I plan to run the project formatter over every source and test file at once rather than edit this file by hand. Fixing only this file would leave the mismatch in place elsewhere, and the next formatting run would just churn it again. Under the formatter's rules the SetUp path goes onto one long continuation line. The `sizes` initializer breaks into one element per line, and I keep that as it comes out. The values, their order and the comment about exact multiples of the read block do not change, so the test covers the same sizes. Nothing needs a new test. The existing suites should simply pass unchanged, and a build confirms that the code still compiles.